The command-line tool has no way to fill the hull of three pictures with copies of the example models. Today that is only reachable elsewhere. Users want a `fill` command in kalvex-cli that does this and is listed in the top-level help, so it can be scripted like the other commands.

Right now main takes the first argument as the command and dispatches on it with a chain of string comparisons: sculpt goes to runSculpt, perspective to runPerspective, and so on. Anything unrecognised falls through to cli::fail with the "unknown command" message. The kUsage text lists each command with a short description. So "fill" is rejected today, and nothing in the help mentions it. I'll add a runFill(const QStringList&) declaration next to the other run* prototypes in the shared header. I'll dispatch to it in main before the fallback, and add a kUsage line aligned with the existing entries.

I'm keeping the plain if-chain rather than converting to a lookup table. It's short and consistent, and a refactor isn't needed for one more entry. The actual runFill implementation, including its own --help handling, lives in its own source file and probably needs registering in the build. Tests should check that "fill" reaches runFill rather than the unknown-command error, and that the top-level help lists it.